Every model built from JSON pays for a full dynamic cast of the freshly created object to JMModel, even when the adapter keeps making instances of the same class. That cost repeats on every read. It should be paid once per adapter, and the result must stay correct for model classes whose JMModel base is not their first base.

Right now `modelFromJSONDictionary` takes whatever `modelClass_->create()` returns as a `Ref<Object>` and runs `std::dynamic_pointer_cast<JMModel>` on it each time. Only afterwards does it compare `typeid` of the result with `modelClass_->cppType()`. When the created object's own type is exactly the model class's C++ type, the answer to "is this a JMModel?" cannot change between calls. So I want to remember it on the adapter and use `std::static_pointer_cast` from then on. The static downcast is fine because Object is a plain base of JMModel. It still adjusts the pointer correctly when JMModel sits after another base. I'm not using a static cast unconditionally, because `create()` may hand back a different type, such as a factory subclass, or something that is not a JMModel at all. Those cases keep the dynamic cast.

The flag is an atomic bool that I set with release and read with acquire. If two threads race on it, the cost is a few extra dynamic casts and nothing worse. A null object returns null straight away. I'll put the flag and the helper's declaration in the header. For the test, I'll make a class with a `Ballast` base ahead of JMModel and build it over several rounds, so both the first path and the cached path run. It should check the property values, the ballast data, and that the JMModel pointer really differs from the object's start.